The game has no way to tell which characters the letter keys type on the player's keyboard. It assumes US QWERTY, so AZERTY, QWERTZ and Dvorak users are handled wrongly. The platform should report the layout in use, and tests and the simulator should be able to set it.

The platform layer presents input only as key codes and has nothing that describes which character each letter-block key produces. I am adding a small value type in the platform header. It holds three rows with fixed key counts, 12, 11 and 10, matching Q to ], A to ' and Z to / on a US board. Each platform implements a virtual KeyboardLayout() to report it. I store the rows as u32string because keys like ü or ù fall outside ASCII. A per-key enum would not fit here, since the platform only reports characters.

In the shared platform source, MakeKeyboardLayout takes three text rows. It cuts each row to its key count with substr and pads a short row with 0, which the header defines as "unknown key". QwertyLayout is the fallback for when the real layout cannot be determined. SdlPlatform and HeadlessPlatform both need KeyboardLayout(), and the headless one also needs a setter so the simulator's --layout can use it. A test should check that rows too long are truncated, rows too short are padded with zeros, and QWERTY comes out exactly as the header describes it.